When a "go" command has a parameter the engine cannot read, such as an unknown word, a missing or non-numeric value, a negative depth or an out-of-range number, the engine prints an info string saying the whole go is ignored and never sends a bestmove. A UCI interface then waits forever for an answer that never comes. Every go should be answered with exactly one real move. A bad parameter should be explained in an info string and dropped, while the readable parameters still apply. A go with nothing usable should search like a bare go at the current level.

Today CUciSession::Go parses its words inline. A chain of string comparisons picks a target long for each key, and there is a separate list, kGoParameters, that says which words count as parameters when searchmoves skips its moves. When a key is unknown, or the word after a numeric key fails ReadNumber (absent, not a number, below the lowest allowed, or above LONG_MAX / 2), Go prints "go ignored: ..." and returns. It calls neither SayBestMove nor the search. That is the bug: the interface has asked for a move and gets silence. "go movetime -1", "go depth -3", "go depth" and "go foo 3" all leave it hanging.

The fix is to treat a bad parameter the way searchmoves is already treated. I explain it, then skip it along with every following word up to the next recognised parameter, and keep going. A number key whose value fails to read keeps its default. With movetime left at -1 and no clock, the budget code already falls through to the level's own time, so a wholly unusable go becomes a bare go by itself. "go movetime abc depth 2" drops movetime, skips "abc", and still honours depth 2. "go sideways 3 4 5" skips the unknown word and its three values. An overlong number like 99999999999999999999 probably fails ReadNumber and is handled the same way. I have to check that ReadNumber rejects overflow and does not clamp it. Ponder and searchmoves keep their "not supported" message. They now go through the same skipping path, which is harmless for ponder because the next word is normally a parameter.

I could simply swap each return for a continue in the existing loop. But Go already mixes parsing, clock arithmetic and the search start, and the name chain duplicates kGoParameters, so the two lists can drift apart. I would rather have one table of numeric parameters, each with its name, a pointer to a member of a small request struct, and its lowest accepted value. Both IsGoParameter and the parser read from that table. Infinite, ponder and searchmoves are named constants beside it. The per-key lowest value lives in the table rather than in a second string test, so clocks and increments accept down to -kLongestBudget and everything else accepts down to 0. Nodes and mate are still parsed and then reported as unsupported.

After parsing, the clock readings are still capped at kLongestBudget. The budget and the iteration count become pure functions of the request, the side to move and the PlayingLevel, and they keep the current formulas. The part after parsing, from resetting m_stopped onward, becomes a private member Search(budget, iterations, infinite), declared in the header with a comment. Go keeps its early checks and the game-over check. Parsing still happens before the game-over check, so messages come out in the same order as now.

One ordering detail matters. Infinite is checked after the numeric lookup but before any value is read, and a number that reads fine consumes its value before any error message is considered. Only keys that fail fall into the explain-and-skip branch. Its message depends on the case: "not supported", "needs a number", or "unknown parameter" with the quoted key.

The test should send each malformed go at level 1, so that each bare search takes one second, after "position startpos". For each one it should expect an info string first, an "info depth" line just before the bestmove, and a bestmove other than 0000. An isready right after must get readyok, which proves there was exactly one answer. A separate check, "go movetime abc depth 2", must end with an "info depth 2" line to show that the readable parameters still count.